When a skin is applied, the window loses its border and status bar, but the menu bar stays visible across the top of the shaped window. That spoils the skinned look. Applying a skin should also hide the menu bar, and the skin tests should check that this happens exactly once.

Today TSkinLook gets its parts through TParts: the window, the status bar, the play area, the banners and a callback that posts skin commands. On applying a skin it sets BorderStyle to bsNone and hides the status bar. The menu bar lives in TGameMenus, which the skin does not know about, so nothing hides it. I could hand the skin a reference to TGameMenus. A plain callback in TParts is lighter, though, and it matches the command callback already there. It keeps the skin independent of the menus class and lets the test fixture just count calls. In the main window the callback calls Menus->HideMenuBar(). That means Menus has to exist before Skin is built, so I create it at the start of the TfrmMain constructor.

TSkinLook itself must store the new callback and invoke it where it hides the status bar. HideMenuBar may still need to be written on TGameMenus; I need to check. In the fixture I pass a lambda that increments an int, menuBarHidden. In the shaping test I assert that it equals 1, so a skin that hides the bar zero times or twice is caught.